When an install run has one of its target files refused (the editor, or the interface or settings file beside it), other outputs of the same run still get put in place. The map file is already kept, and in separate-files mode one file can appear without its partner. A refused install should leave no output of the run in place, so the directory never holds a mismatched set.

Today `install_interface` calls `find_editor` and then the file-local `claim_installed_files` only once installing starts. That comes after `write_outputs` has already written and kept the map file, and only when the unit compiled without errors. So a refusal found during those claims comes too late: the map is in place, and any work file still open can end up put in place beside the refusal. I want the claims to happen first. I'll make `claim_installed_files(c)` public and call it at the top of `write_outputs` when `burnIn` is set and `cBinding` is not, which is before the map file is written. It will run `find_editor` itself when not in `-s` mode. At that point `dataSize` isn't computed yet, so I'll test `interface_data_empty(c)` instead. I need to confirm that this agrees with `interface_data_size` being non-zero even before `prepare_interface_head` has run.

Moving the claim earlier is not enough on its own. `refuse` also has to mark every open slot that has a work name as `deleteOnClose`, so nothing pending gets renamed into place. It needs a declaration in the shared header. I also need to check that `install_interface` is only reached in the burn-in, non-binding case, since it will now depend on the editor being found already. The test should check that in the separate-files scenario `kitecfg.dat` exists exactly when `kiteui.dat` was replaced.